The bare libcurl GET benchmark is meant as the baseline for the exchange worker benchmark, but the two do not send the same request. The bare one sends only the URL with libcurl's default user agent and headers, while the exchange worker sends its own agent string and extra header lines. Because libcurl formats request lines slowly, part of the gap we attribute to our own code is really request size. I want a bare-libcurl variant that sends exactly the worker's request, kept next to the existing bare baseline, so the comparison is fair.

Today BM_BareCurlGet builds a fresh easy handle per iteration and sets only the URL, NOSIGNAL, FORBID_REUSE and the write callback, against Arg(20) and Arg(1024) pages. The exchange worker's request carries a longer agent and extra header lines. libcurl 7.88 formats request lines a character at a time, so that longer request costs roughly 50,000 more instructions. That cost gets charged to the worker in any comparison. I don't want to drop the plain baseline, since it still answers "what does the cheapest possible GET cost". So I'm turning the body into a bare_get(state, same_request) helper and registering two benchmarks over it: the old name with false, and BM_BareCurlGetSameRequest with true, with the same args and UseRealTime.

The agent and header lines have to be exactly what the worker sends. Copying literals into the benchmark would drift over time, so I'm taking them from a shared bench header, request_lines.h, through kExchangeAgent and exchange_header_lines(url). The collection benchmark includes that header too. Whether those helpers really match the worker's outgoing request still needs a check on the worker side, since the benchmark trusts them.

I build the curl_slist once, outside the timed loop, so list construction isn't measured. libcurl doesn't copy CURLOPT_HTTPHEADER, so the list must outlive every easy handle that uses it. A unique_ptr with curl_slist_free_all, declared before the loop, handles that, and it is harmless when the list is null in the plain case. The user agent is a string option, which libcurl copies. The URL is computed first because the header lines depend on it, probably for the Host line. A sanity check worth doing is to capture one request from each variant at the server and confirm the header bytes match the worker's request.